Skinned MDI frame windows get no real skinning of their MDI client area. The client window is never hooked while the frame is skinned, so the skin cannot react to child activation, maximise or restore inside the client. We want MDI frames handled like other skinned windows: the client is managed while skinned and released cleanly when skinning stops or the form is destroyed.

Right now `SysBtnAction` has a local lambda that forwards a system command to the active MDI child. It asks the client window with `WM_MDIGETACTIVE` and then sends `WM_SYSCOMMAND`. The guard is `FormStyle == sfsMDIform` and a non-null `ClientHwnd`. Menu-band buttons 7/60, 8/61 and 9/62 use it. Apart from that, `InitSkin` only calls `fsd->MenuUpdate()` for MDI forms and never touches the client window. I am moving MDI handling into its own unit. It gets a subclass proc (`MDISubclassProc`, `WinMDIProc`, `DefaultMDI`), `SubclassMDI`/`UnSubclassMDI` with an `mdiSubclassed` flag, and `RestoreMDI`. The lambda becomes the member `MDIChildAction`, so the subclass code can reuse the same child-forwarding logic. Its behaviour should be the same: do nothing if the form is not an MDI frame or has no client.

In `InitSkin` I subclass the MDI client after the frame's own subclass is installed. Every teardown path has to remove it: `UnSubclass`, `UnSubclass2`, `UnSubclass3` and the destructor. That means `UnSubclassMDI` must be idempotent through the flag and must tolerate a client window that is already destroyed. Tests should check the following. The minimise, restore and close buttons still reach the active child. Unskinning and then reskinning leaves no stale subclass. Destroying a skinned MDI frame delivers no messages to a freed object.